Mapping the data net is slower than it needs to be on large designs. Before each data transition is mapped, every control input place is checked for whether any transition of the three nets produces it, and that check runs name lookups in the local and global place tables again for each arc. A place that feeds many transitions is looked up again and again, all on the main thread after the control nets are done. The answer depends on the design alone, so it should be known before the data net pass begins. The undriven-control warnings must stay exactly as they are.

Today `map_transition` calls `warn_about_undriven_control` for each data transition, and that walks `inputs_of(t)` and calls `has_producer` for every control arc. `has_producer` gets the `DataPlace` through the arc's index, checks its own producers, and then, guided by `data->net`, may look the arc's name up in `local_places` and `global_places` and check their producers. None of this depends on anything the mapping builds: it reads only the `Design`. Yet it runs inside the data net loop, once per arc rather than once per place, so a control place read by many transitions pays for the same lookups each time.

`main_mapping` already has a slot for work of this kind. While `map_global_control` and `map_local_control` run on one side of `run_beside`, the other side works out `data_place_widths(design)`, which likewise depends on the design alone. I want the producer answers computed there too. So I replace the widths-only result with a small struct that carries both the `PlaceWidths` and a `std::vector<bool>` indexed by data place position, built by one function, `prepare_data_net`, that runs `has_producer` once per entry of `design.data_places.items`. `map_data_net` takes that struct, moves the widths into `ctx.state.place_widths` and reports missing widths as before, and hands `produced` down through `map_transition` to `warn_about_undriven_control`, which tests `produced[p.place]` instead of calling `has_producer`.

I could instead memoise `has_producer` lazily inside the data pass. That removes the repeated lookups but keeps the first ones on the main thread. Doing it up front, while the control nets are mapped on the second thread, takes the work out of the data net pass entirely. The cost is that I ask about every data place, not only those used as control inputs. That is one pass over the places with at most two hash lookups each, and it overlaps with control mapping, so I accept it.

`has_producer` now takes a `const DataPlace&` and looks up `data.name` rather than the arc's `name`. An arc's name and its place's name should be the same symbol. That is worth confirming, because if they could differ the warnings would change. The logic of the net flags stays as it was: a place tagged `data_net` is checked only against its own producers, `local_net` also tries the local table, and anything else also tries the global one. The vector must be indexed in exactly the order of `data_places.items`, since `p.place` is a position in that list. Reserving and pushing in a single loop guarantees that.

Running this concurrently with control mapping is fine only if both sides read the design without changing it. `prepare_data_net` takes `const Design&` and reads `producers_of`, `local_places.find` and `global_places.find`. I still need to check that nothing in the control passes mutates those tables or their producer lists, and that `find` on them does no lazy work such as caching or rehashing that would race. The comments that describe the prelude in the declaration header and in `main_mapping` need updating to cover both parts.

A test should build small designs where a control input place is produced by a data transition, only by a local-net transition, only by a global-net transition, or by nothing. It should check that the "produced by no transition of any net" warning, with its wording unchanged, appears only in the last case. It should also cover a place tagged `data_net` whose name also appears in the other nets without producers, so that the net flags still limit which tables are asked.